When the canvas is exported to SVG or PDF, node names and types are truncated to fit their boxes, just as they are on screen. That makes the exported file unsearchable for long names. Vector exports should carry each node's full name and type, while on-screen and raster image output stays truncated.

Right now drawNode always passes node.name and node.type through fittedLabel before drawCentredText. fittedLabel presumably shortens the string to the box width, likely with an elision mark. That suits a screen or a PNG, where only pixels matter. In an SVG or PDF, though, the text is stored as text, so the truncated string is all a search can ever find. The IP line is already drawn without fitting and is not affected. The painter's device already tells me what kind of output I'm drawing to, and isRasterDevice(painter) looks like the right test. I'll compute a single wholeLabels flag from it and skip fittedLabel only when the flag is set. That way the choice is made per paint and not per export path, so I don't need a flag threaded through FrameContext.

Long text in vector output will overflow its box, which I accept for exports. It's worth checking that isRasterDevice classifies the printer and SVG generator devices correctly, and what it does with a QPicture. A test should render a node with a long name to an SVG generator and find the full name in the output. It should also render to a QImage and confirm the text is still cut.